Combining elements into a group, or undoing that, moves many elements in one go. Today each moved element sets off the document's listeners separately, so their follow-up work (such as repainting) runs again and again. Listeners should do that follow-up once per command, as they already do when commands run as a group.

TCombinationElementCommand::Execute moves every member into the group, and Undo walks joined_ backwards, calling MoveToPlace for each member. Every move tells the document's notices something changed, so listeners react per element instead of once for the whole combination. A group of commands already holds the document's notices until it ends, and the test AGroupOfCommandsHoldsTheDocumentsFollowUpUntilItEnds relies on one release per group. A lone command that brings or takes many elements does not get that hold.

I could wrap only the callers, but then a combine run on its own, or undone on its own, would still fire per element. So I put a scoped TNoticeHold on context_.Document().Notices() at the top of both Execute and Undo. That way the release happens when the function returns, on every path. A hold inside an outer group hold probably nests, which needs a check. The same hold goes into the add, delete, uncombine and add-socket commands. The add-socket command needs a context_ member for it. The test should expect exactly one release per lone command.